The whiteboard controller cannot take in anything from other participants or from disk. Receiving a single message or a list, dumping the board to a file, loading a file back, taking a snapshot and recording all answer "not built". That makes a shared board effectively one-way, and a session can be neither saved nor replayed.

Remote drawing and snapshot messages should be applied in order, with stale and echoed states ignored. A dump should reload into the same board, and snapshot and record should work. Memory kept per shape must stay bounded whatever a peer sends. Resources, clears and image or stamp downloads may stay unbuilt for now.

Today `onRecvMsg`, `onRecvMsgList`, `dumpAll`, `loadFile`, `snapshot` and `recordAll` are one-line stubs returning `kNotBuilt`, next to the other unbuilt sending and clear paths. I want to move the first six into their own receive and dump sources. That means the class needs declarations for the helpers those sources use, and members for the state they keep. The stub file keeps `onSnapshoted` and gains stubs for the pieces I am not building yet: `parseClearMsg`, `parseResourceMsg`, `downloadImage`, `downloadStamp` and `onBgImageUpdate`. I'll note in the header that these refuse with -7 until that work lands, so a caller hitting one knows why.

Parsing a draw message has two concerns: a checked read that can refuse and log, and applying the result. I'm splitting it into `readDrawPayload`, which returns false on refusal, and `applyDrawMsg`, with `parseDrawMsg` composing them. That keeps validation testable on its own. For ordering I remember, per `OvShapeID`, the operation time of the last accepted message, and separately the version of the last resource. Anything older can then be dropped. Own echoes are the other half. The writer's clock records which times this participant wrote per identity, so the receiver can recognise late echoes of its own intermediate states. For that the writer has to be a member, and `setJoinInfo` must forward the channel and node to it under `docMutex`.

These maps are keyed by identities a peer chooses, so left alone they grow without limit. I'm capping each at `kMaxTrackedIdentities`, 65536. A deque beside each map records insertion order, and `storeTracked` forgets the identity stored first once the cap is reached. An LRU would need touch-on-access bookkeeping for little gain. First-in eviction is enough to bound memory, and the cost of forgetting is mild: a late message for an evicted identity is simply checked against nothing. I keep the cap in a member, `maxTrackedIdentities`, initialised from the constant, probably so a test can shrink it. These maps, the batch flag and the writer are touched only on the work thread, so I'll say that in a comment and take no lock.

A snapshot message unpacks a batch of messages. A batch nested inside a batch is refused, and `inSnapshotBatch` marks that one is open. For files, each dump record is the base64 text of one message. The limit for a record is therefore `(kMaxMessageBytes / 3 + 1) * 4`, which is never less than the base64 size of `orvane::kMaxMessageBytes`. `loadMsg` refuses anything longer instead of allocating whatever a corrupt length claims. `buildStateMessages` emits documents, active document, shared view and shapes in one fixed order. Both dump and record use it, so a file and the record stream agree.

A snapshot request is picked up by the next render pass. `offscreenPending` and `snapshotPartPending` are atomics because the request and the render side may be on different threads. The mode and path sit beside them, and the header needs `<deque>`, `<fstream>` and the message reader, writer and limits headers.

Tests should pin down several things. Eviction order and size should hold with a lowered cap: after cap+1 distinct identities, the first stored is gone and the rest remain. A message with an older time than the stored one must be dropped. A nested batch must be refused. A dump record one byte over the limit must be rejected while one at the limit loads. `dumpAll` followed by `loadFile` must reproduce the same shapes and view. The still-stubbed resource and clear paths should keep returning -7.